Every control and form repeats the same steps to run an event handler: check it is set, copy it, and run it so that an error it raises appears in the standard exception box. The repetition invites drift. I want one shared way to fire notify and mouse events.

Today TSpeedButton::Click, the TBitBtn, TEdit and TCheckBox signal lambdas, TLabel::mouseReleaseEvent, TEdit::focusInEvent and TForm::showEvent each test the handler, copy it into a local, and call Application->Guard on it. The copy matters because a handler may replace itself while it runs. TForm's three mouse overrides build the button, shift state and position by hand around Guard. I will declare three helpers next to shiftOf and buttonOf: one for notify events, one for button events, and one for move events. Each returns at once when no handler is set. I forward-declare QMouseEvent so the header does not need the full event header.

Each caller keeps its own condition and only hands off the call. That covers TLabel's left-button-inside-rect check, TEdit's focus-reason filter and TForm's spontaneous-show check. Tests should pin down four things: an unset handler is a no-op, an exception shows in the standard box, a notify handler can reassign itself mid-call, and the mouse position and shift state reach the handler.